When the mod catalogue is rewritten and an entry file is read-only or is a symbolic link, the old file is deleted before the new entry is written. If that write then fails, the old entry is gone from disk, even though the error path says what the entry held before stays on disk and in the tree. The old entry should stay in place until the new one is fully written. The result should still be a plain file the player can edit, and whatever a link pointed to should be left untouched.

Today `CatalogueRewrite::Add` decides whether the lower-case entry file can be kept. If it can't, it calls `DeleteBlockingPrevious`, which removes the file when `IsBlocking` says it is read-only or a link. Only then does it call `WriteEntry`, which writes through `WriteModEntry` and `AtomicTextWriter` into `AtomicFile`. On failure the code keeps the previous entries in the tree, and the comment claims they stay on disk too. For a blocking file that claim is false, because the file was removed before anything new existed. Ordering is the root cause, so the fix is to let the atomic rename do the replacing.

The existing options don't fit. `ReadOnlyTarget::Keep` refuses a read-only target. `Replace` would accept it, but it keeps the read-only mode and, like every mode today, resolves the path through `LinkTarget`, so writing would go through the link to its target. Deleting after the write can't work either, since the write itself is blocked or redirected. So I'm turning the enum into `ExistingTarget` with a third value, `ReplacePlain`. In that mode the target is the path itself rather than its link target, it is inspected with `lstat`, and its mode is not copied, so the new file gets the usual open mode. A directory at the path still stops the write, just as it does now. A link, which `lstat` sees as a link rather than a directory, gets replaced. The rename keeps the Keep and Replace behaviour under the names `Keep` and `ReplaceReadOnly`. `CopyFileOver` moves to `ReplaceReadOnly`. The new parameter is threaded through `AtomicTextWriter`, `WriteModEntry` and `WriteEntry`, defaulting to `Keep` so other callers are unaffected. `DeleteBlockingPrevious` and its declaration go away.

Tests should cover three cases. A read-only entry file ends up as a writable plain file holding the new lines. A linked entry file becomes a plain file while the link's target keeps its content. A failed write leaves the old entry on disk.